The `Index` class still declares `narrowedDisplayName`, a way to decide a file's display name from the rows of its folder that may share its collision key. The interface should offer only what callers need, so this declaration should go, leaving the class smaller and easier to read.

`Index` declares `foldersWithParent`, `filesInFolder`, `narrowedDisplayName` and `resolveByScan`. Its comment says `narrowedDisplayName` decides a file's display name from the folder rows that may share its collision key. It returns none when that does not decide it: when the database lacks the case-folded name indexes, the file moved or was renamed meanwhile, or a query failed. Alongside it sits `resolveByScan`, which finds the display name by streaming the folder's whole listing. This fits the wider cleanup I am doing of helpers and interfaces, so I am dropping the declaration together with its comment from the class.

Before removing it, I need to check where, if anywhere, `narrowedDisplayName` is defined and called. A definition left in the source file would no longer compile, and any caller would have to go or be moved onto `resolveByScan`. If it is still reached, the callers need a look to see whether they relied on its "none" outcome to fall back to the scan. `resolveByScan` stays declared as it is. A test should pin down that display names still resolve correctly, including for names that collide within one folder.